When the ZX7140K is plugged in but this user may not open its /dev/hidraw node, quorelbox-cli says "no ZX7140K found" with a vague hint about permissions. Instead it should tell apart a permission refusal from a missing box. It should name the refused node, the udev rule to install and the command that applies it. It should also exit with its own code, so that scripts can react to it.

Today Connect has only two ways to fail: no box, or a box that refuses the session. Exit code 3 covers "nothing could be opened", and its message asks the user whether they may open /dev/hidraw*. That mixes an unplugged box with a box the system refuses to open. The session can now report PermissionDenied together with the node, passed through the new detail argument of OnNotice. So I add kExitNoAccess = 5 and a NoAccessFailure(node, json) next to Failure in this header, and drop the permission hint from the no-box text. The message names the node, kUdevRuleFile, where the package installs it, how to copy it by hand, and kAccessFixCommand. In JSON mode the document also carries "node" and "fix". I build it through a shared helper with an extra-fields callback, so Failure keeps its shape and line breaks still become blanks.

The session retries a refused open on a timer. The CLI has no event loop, so it sleeps until each retry and ticks the session. It reports the denial only after the retries give up. Every SessionHost implementation has to take the new OnNotice signature. A test should deny /dev/hidraw3 on the virtual backend and check that exit code 5 comes with one error line naming the node, the rule file and the fix. It should also check that the open was retried, and that JSON carries node and fix.